The image loader keeps its own network access object, apart from the one the JSON session managers share. That means a second network thread, and a post-routine hack so the loader, which outlives the application object, does not leave a thread posting to a dead app. It also checks the download size cap and cut-short bodies itself, alongside the session manager's separate checks. Pictures should go through the same HTTP path as API requests. Oversized, truncated, non-2xx and cancelled downloads should fail cleanly, and no network machinery should remain at shutdown.

Right now `ImageLoader` creates a `QNetworkAccessManager` lazily in `nam()` and registers `releaseNetwork` with `qAddPostRoutine`, because the loader lives longer than the application object. It deletes `nam_` again in the destructor. `startDownload` builds a `QNetworkRequest` by hand: a no-less-safe redirect policy, `kTransferTimeoutMs`, and `kWholeBodyCoding` as Accept-Encoding so `bodyCutShort` can compare bytes against the declared length. It watches `downloadProgress` and aborts past `kMaxDownloadBytes`, marking the reply with a `pf_image_too_big` property. `finished` finds its download through a `pf_image_key` property on the reply and checks that `it->second->reply` is still that reply. The session manager does the same job separately, with its own `sharedAccess()` manager parented to the application.

The session manager is moving onto the shared `HTTPClient`, so the loader should move too. Then there is one transfer path and one place that decides when a body is whole. The request states what it wants: `followRedirects`, `timeoutMs`, and `maxBodyBytes` set to `kMaxDownloadBytes`. The size cap then comes back as a `TooLarge` outcome instead of a property set on an aborted reply. I still need to check that the client's redirect handling is no looser than `NoLessSafeRedirectPolicy`. I could keep a private manager and only swap the body checks, but that keeps the second network thread and the post-routine workaround, which are the things I want gone. With no manager of its own, `nam()`, `releaseNetwork`, the `nam_` member and the destructor's delete all go away, along with the QNetwork includes and `ReplyBody.h`.

The completion is delivered on `mainExecutor()`. It captures a `weak_ptr<Download>` rather than the download itself, so a dropped download is not kept alive by its transfer. `finished` now takes the `Download` and the `HTTPResponse`. It still looks the download up by `keyFor(dl->url)` and bails unless the entry is that same `dl`. This covers a new download for the same address started after a cancel. It clears `dl->task` once matched.

The outcome checks run in this order:
- `TooLarge` maps to "picture too large".
- No reply at all maps to the response's `errorText`. A body whose framing did not end is refused by the client, so the loader no longer needs its own cut-short check.
- A reply outside success maps to "HTTP status N".
- Otherwise the body is decoded, and "not a picture" is reported if it fails; a good picture is stored from `response.body`.

Error statuses change wording compared with the Qt error string. That is acceptable, since the text only feeds the failure memo and the waiters.

`cancel` moves the task out before erasing the entry, then calls `cancel()` on it. `cancelAll` cancels every task it finds. The weak pointer and the identity check in `finished` protect against a callback that still lands after a cancel, whatever the client guarantees. Disk reads are unchanged: `task` stays null while the file is read, as `reply` did.

A test should pin down several outcomes:
- A body over the cap reports "picture too large" and nothing is stored.
- A body cut short of its Content-Length fails and is neither shown nor written to disk.
- A 404 yields "HTTP status 404" and enters the failure memo.
- Cancelling the last waiter means no completion arrives.
- A fresh request for the same URL after a cancel completes normally.
- The application can quit while the loader lives on, with no network machinery left posting to it.